The interactive fan chart is slow when it is seen whole. At that zoom a chart of many generations is mostly thousands of short lines and tiny texts that nobody can read, yet every line goes to the painter one at a time and every text is shaped and drawn in full. Charts that ask for "Arial" also fall back to whatever face the system picks rather than a metric-compatible one, so text widths come out wrong. Canvases also cannot fill a polygon, which coloured sectors need. I want the whole chart to redraw quickly, with Arial text measured correctly and filled shapes available.

Today the QPainter-backed canvas hands each DrawLine straight to the painter. ApplyPen builds a fresh QPen whenever the pen or scale changes. Text goes through LogicalFont, which rebuilds a font key string whenever qfontValid_ is false. SelectFont clears that flag whenever a Qt-relevant field differs from the current font. Chart code typically selects a font, draws, then puts the previous font back, so the key is rebuilt over and over for the same two or three fonts. I'll move that comparison into a static SameQtFont helper. LogicalFont will then check a small ring of four recent descriptions and keys before building a new key.

For the lines, I'll let the canvas batch them into a QList<QLineF> and issue one drawLines call, behind an explicit switch. Batching can't simply always be on: anything drawn in between, such as text, arcs or fills, must keep its order. So every other primitive and every ApplyPen must flush first. Callers that touch the painter directly must flush too. The destructor flushes, and turning batching on or off flushes so nothing is left pending. Text in the legibility mode draws with its own grey cosmetic pen. Those strokes go in a second list, and Flush swaps to that pen around the drawLines call, then restores the painter's pen. StrokePen builds that QPen lazily, checking its colour. One edge case is order within a flush: pending lines are drawn before pending strokes. Small texts and lines are thin and don't overlap in a way anyone could see.

The legibility threshold defaults to 0, which means every text is drawn as now. When it is set, a text whose cell would be shorter than that many device pixels becomes a grey stroke of its shaped advance, placed with the same transform, so rotated texts in the fan still sit right. That needs the shaped advance, which Shaped already caches.

Canvas gains a pure virtual FillPolygon. That means RecordingCanvas needs an implementation that records the points and fill, and any other Canvas subclass must be checked. The fill must flush pending lines first. An RgbColour helper keeps the BGR order straight. Arial gets a substitution to Liberation Sans, Arimo or DejaVu Sans, next to the Times New Roman one. The tests should drive the fan window offscreen and check that hovering, wheel, drag and double click still resolve to the right ancestors. That proves batching and text strokes didn't break hit testing. They should also check that recorded polygons carry their fill.